The metronome window wakes twice a second for as long as it is open, even when nothing is playing. Each time it polls the sound device and re-reads the chosen sound files to catch edits on disk. The stream also keeps running after the user presses Stop. The moment a beat is shown is estimated inside the window on the assumption that about two blocks are buffered, which will not hold for an output that buffers more.

An idle metronome should cost nothing. A sound file edited on disk should still be heard from the next beat, and a lost stream should still come back. The lamps and pendulum should match what is actually heard. Callers hand the window the sound output it plays through instead of it reaching for a global one.

Today the window talks to a process-wide `sound::Output()` object. `FirstRun` opens it through the free `sound::InitDirectSound`, and `housekeepingTimer_` fires every 500 ms without end. Each tick calls `sound::PollDevice()` so a lost device can reopen, then `publisher_->Collect()`, then `PublishSettings(false)`, which goes back through the sample cache for every sound in use. That last step is how a changed file gets noticed. `DisplayFrame` works out the heard frame itself from `renderedAtNs`, the steady clock and `2 * blockFrames()`. When the engine stops, the device's source is pointed back at the slots' player, so the stream never rests.

I want the window to depend on a sound output object it is given. `FirstRun` will take a `sound::SoundOutput &` and keep a pointer in `output_`. `Main` and the test fixture will own it and declare it before the form, so it outlives the window as the header comment will demand. That removes the global and lets a test ask its own `output.IsOpen()`.

Latency belongs to the output, not the window. A backend with a larger buffer reports its own delay, and the two-block guess would show beats early. So `DisplayFrame` will just ask `output_->HeardFrame()`. Starting and stopping will call `output_->Play(true/false)`, so the stream can rest once the last sound has played out rather than rendering silence forever.

Polling for everything is the wrong tool here. For a lost stream I will have the output call a loss notifier. That notifier runs on the audio thread, so it must not touch the window directly; it queues `Housekeeping` onto the GUI thread. `Housekeeping` polls the output and collects from the publisher. It then starts or stops the timer depending on `NeedsPoll()`, and the interval goes to a second since it now only runs while recovering. `FirstRun` and `DrawPendulumAtRest` call it once directly so the timer state is right from the start and after a stop. `StopEngine` clears the notifier before dropping the source, so no queued wakeup targets an engine that is gone. `Form_Unload` has to guard `output_`, since the window can close before `FirstRun` ran.

File changes move to a `QFileSystemWatcher` whose file and directory signals trigger `PublishSettings(false)`. `PublishSettings` collects the paths it loads and hands them to a new `WatchSoundFiles`. That function watches each file, its folder and always `Globals().SoundsDir`. The folder matters because a file that does not exist yet cannot be watched, and a later creation must still be seen. Paths that do not exist are filtered out before adding. Paths no longer wanted are removed. An editor that saves by replacing the file makes the watcher drop that path silently. So on every call I compare against what is currently watched and re-add whatever is missing, rather than adding only once.

Tests need `FirstRun(output)` and `output.IsOpen()` instead of the global. Closing while running must still end with the stream closed and `StopRequested()` true. Beats should still appear in order at the measured tempo through `HeardFrame`. Further tests could pin down that the housekeeping timer stays idle while the stream is healthy. They could also check that rewriting a watched sound file, including by replacement, is picked up.